Loading a document with keepMarks turned off can go past the configured memory limit, because the pre-load check leaves out the marks storage that the load still needs. Both loading from bytes and loading from a file should reject a load that would exceed the limit.

In both loadBytes and loadFile the pre-load check calls fitsLimit with step for the byte buffer. For marks it passes step only when keepMarks is set, and zero otherwise. I believe the new content gets marks storage sized to step either way. keepMarks probably only decides whether existing mark state is carried over, not whether marks are allocated for the new bytes. So with keepMarks false the check counts about half of what is allocated, and a document near the limit is accepted and then exceeds it. The fix is to always pass step as the marks term.

I could instead make marks allocation depend on keepMarks, but that changes behaviour elsewhere and still needs a look. Making the accounting match the allocation is the smaller change. Both loaders must change the same way. A test should set a limit that fits step for the bytes alone but not step twice, then check that loadBytes and loadFile both return false with keepMarks off, just as they do with it on.